Scene and view code, as well as the sound library, still depends on the script layer's manager class and the `script/ScriptManager.h` header to send notifications. The sound code also reaches directly into the current scene and interface. These lower layers should talk to scripts only through a narrow host interface kept in core, so they stop pulling in the whole script subsystem and stay easy to build and reuse apart from it.

In this file, the zone item and the level loader include `script/ScriptManager.h`. A local helper, `ScriptManager(core)`, returns `core->GetScriptManager()` as a `CScriptManager*`. `CZoneItem::Update` uses that pointer to fire click and focus notifications. The script layer is the only reason for this dependency. Core now exposes `GetScriptHost()`, which returns a `CScriptHost*` declared in `core/ScriptHost.h`. So I switch the include, change the helper's return type and the getter call, and retype the local in `Update`. I keep the helper's name so the call sites stay as they are. The null-core guard keeps working as before.

The same edit has to go into the scene, SPW and SPR items, the focus helpers and scene init. That includes `NotifyFocusScript` and the `NotifyPreviousFocusLeft`/`NotifyFocusEntered` signatures, and probably their header as well. I still need to check that `CScriptHost` offers every method these callers use. A test should confirm that zone clicks and hover enter/leave still reach the item's script, and that nothing breaks when no host exists.